The 128-bit helpers in the date/time code have some needlessly long code. BitLength counts bits by shifting in a loop, and Multiply stores its result in a temporary before returning it. Make them shorter and clearer using standard facilities, with every result unchanged.

BitLength picks the high word if it is nonzero, otherwise the low word. It shifts that word right one bit at a time, counting until it reaches zero, then adds 64 if the high word was used. That is up to 64 iterations to get something C++20 already provides as std::bit_width, which is constexpr. So I replace the loop with bit_width on hi (plus 64) when hi is nonzero, otherwise bit_width on lo, cast to int because bit_width returns an unsigned value. That means adding the <bit> header. In Multiply, the named temporary `sum` adds nothing, so I return the Add expression directly.

Edge cases to keep: zero gives 0, since bit_width(0) is 0, the same as the loop. hi == 1 gives 65, and all bits set gives 128. A test should check these, plus a few single-bit values in each word. Callers probably rely on BitLength in constexpr contexts, so the test should also check it with static_assert.